Profile actions posted to the system's Profiles resource are accepted as bare fragments carrying only `Command` and `NewProfile`. The rest of the API expects a client to post back the record it read, so this path is inconsistent with it. A profile action should be accepted only when the body carries the record as the client got it: its `Url` and its `Commands` list, plus the action members. A bare fragment should be refused with "Invalid input data." and change nothing. The existing refusal messages for well-formed bodies must stay exactly as they are.

Today `postProfile` in the profile tests sends `{"Command", "NewProfile"}` and nothing else. The well-formed refusal cases in `RefusedRequestsChangeNothing` are raw JSON literals of the same bare shape. Port settings are moving toward requiring the full parameter shape: `KeyType`, `ValType` and `Stores` now appear in the posted parameters of the port tests. The profile endpoint should likewise insist on the envelope a GET returns, which is `Url` set to the Profiles path and `Commands` listing "update" and "reset". The server-side check itself still needs a look, but the tests have to speak the new contract first.

Rather than hand-editing every literal to repeat the same `Url` and `Commands` members, I'll add a small static helper in the fixture. It builds the record as the client read it and merges the given extra members over it. `postProfile` and every well-formed refusal case then go through it. That keeps the envelope defined in one place, and it lets `Url` be derived from `kSys` instead of being hard-coded in strings.

The refusal table needs care. Each existing case must still yield its own message once wrapped in the envelope. An unknown profile name gives "Profile ProfileKey.tarvikServer not recognized.", a wrong-case name gives "Profile not recognized.", a reset without a profile gives "No profile specified.", and a start command or a missing command gives "Unsupported profile command." A bogus command stays "Invalid input data." Wrapping these proves that envelope validation does not mask the more specific checks. I'll add one new case: the old bare body with a valid command and profile, which must now come back as "Invalid input data." The `[1]` and "not json" cases stay as raw strings, since they test malformed input rather than a missing envelope. Like every case in that test, the new one must leave state unchanged.

Separately, in the IntCoalescing-saving test I'll restructure the loop to skip other keys with a `continue` before asserting. The check stays the same: `SavedVal` of the first store is 1 for the `IntCoalescing` parameter. It just reads more plainly.